File operations such as drops, pastes, duplicates and trashing are moving off the main thread into queued file jobs, so their results arrive a little after the triggering event returns. The list view's drop test still expects the folder contents and any failure dialog to be there at once. It needs to wait for the outcome without losing what it checks.

Right now the list view test sends the drop event and checks straight away that the drop was accepted. Then it compares the entries of the root and of "folder" against the expected lists, and looks for a QMessageBox child when "missing.txt" was among the dragged items. Once a taken drop runs as a file job, the items land a moment later. The error alert for the missing item also appears only after the job finishes, so immediate checks would fail or be flaky. I keep the acceptance check as it is, because that decision is still made synchronously.

I will switch the two entry comparisons to QTRY_COMPARE. Before the existing synchronous lookup of the message box, I add a QTRY_COMPARE on whether the dialog exists. The lookup and the handling that follow then work on a dialog that is already there whenever one is expected. The "folder/inner" check stays immediate, since it expects emptiness that holds throughout. The column browser and icon view drop tests probably need the same kind of waiting.